Several end-to-end test files each carry their own copy of the same logic for launching a child executable, collecting its output, waiting for it with a timeout and reading its exit code. Consolidate this into one shared test-support helper so that all of them launch processes the same way.

In the curves test, runCurves builds a juce::StringArray from FERROVOX_CURVES_PATH plus the arguments and starts a juce::ChildProcess. If the start succeeds, it reads all output, waits up to 600000 ms and stores the exit code in a local Run struct whose exitCode defaults to -1. The renderer and renderer-fault tests do the same thing with their own structs and timeouts of 60000 and 120000. The fault tests also go through /bin/sh and unshare. With that many copies, the behaviour can drift between files and any fix has to be repeated in each one.

I'll write a shared ChildRun result type and a runProgram(program, args, timeout) function in support/ChildRun.h. Each caller then only passes its own executable and timeout. Taking the program and the args separately fits both the built binaries and the shell wrappers. The shared version must keep the current semantics: exitCode stays -1 when the process fails to start, output is read before the wait, and each call keeps its per-test timeout. The existing assertions on exit code and output prefix should keep passing without any edits.